Some list and display text views need better mouse and keyboard handling. When Tab or Shift+Tab reaches a display that edits on double click, the display just takes the focus; it should open its edit box instead. Clicking an already selected item should open its edit box after a configurable delay, as file managers do for renaming, without a double click also triggering it. Turning the mouse wheel over a view should end any editing in progress. A right click should be able to select an item when the view asks for that, and so should an auto-click.

Today Tab and Shift+Tab move the focus through the views that share a tab group. They skip hidden views, views under a disabled parent and the view that already has the focus, and they wrap at both ends. Every entry is treated the same, so a read-only display that only edits on double click (is-editbox-on-dblclick) probably just takes a focus that does nothing for the user. I want such an entry to ask for its edit box instead: isEditBoxRequested is set, editRequestParagraph is 0, and the focus stays where it was. The wrap has to behave the same way, because Shift+Tab from the first entry lands on the last one, and in my test that last entry is this kind of display.

The existing tab test becomes the place to pin this down. I add such a display "e" to the "form" group after "d". The check that Tab is no character moves up so it runs right after the first Tab. Tab from "d" should request e's edit box and leave the focus on "d". Shift+Tab from "d" should go back to "a", and Shift+Tab from "a" should wrap and request the edit box again. This view has no edit-box template, so the test clears the request flag by hand between steps. The group of one entry still goes nowhere.

Click-to-edit on a selected item needs a delay, set by a new attribute, paragraph-click-edit-delay. The first click only selects, so editDelayTimer stays null. A click on the paragraph that is already selected starts the delay. I build it as a child timer object named "editbox-timer" from interval-timer-tag, with its "interval" set to the delay. I don't add a second timer each time. A further click restarts the one that already exists, and the test counts the children with that name to make sure only one is there.

The double click is the tricky case. A press with is-double-click becomes "paragraph-dbl-clicked", and the release that follows must not start a delay. It should also cancel any timer already pending, so editDelayTimer is null afterwards. When the timer ticks, it clears editDelayTimer and requests the edit box with editRequestParagraph -1, which probably means "the selected paragraph". The timer object can't safely remove itself while its own tick is still running, so I post its removal to CPostedCallQueue. The test drains that queue and then checks that "ui.main.l.editbox-timer" is gone. The tick should also return no error from fireEvent.

Three smaller behaviours go in together. A "mouse-wheel" event over a view ends editing elsewhere, so an editable field that had the focus loses it and nothing is focused. A "mouse-release-r" selects the paragraph under the pointer when is-right-click-selects is true. An "auto-click" at a position selects the paragraph there as well. All three belong in the view's event handling, and I still need to check how auto-click is delivered today.

The tests take their vertical positions on the second paragraph from the laid-out paragraphs (its y, and in the click test its height) rather than hard-coded pixels, so they don't depend on font metrics. The click test uses productEditorTemplates so the edit box can really be requested. I should check that registerInputTestClasses registers the interval-timer class, or the timer can't be created.